When a signed update is refused, the update window stays stuck on "正在更新" with its button disabled. The user cannot try again without reopening the updater. After a refusal, the button should go back to "开始更新" and be enabled, so that another attempt can be started.

The signed-update test loops over cases. For each one it checks whether the installed executable was kept or replaced, and whether the running application exited. When the case is refused (its message is non-empty), the test currently expects 按钮2 to read "正在更新" and to be disabled. That expectation pins down the bad behaviour: a refused update leaves the window looking busy forever. The updater now returns the button to "开始更新" and enables it once a refusal or failure is told, and this test has to say so. The sibling tests for a checksum mismatch and a failed download move the same way.

The reset may happen a moment after the message box is answered, perhaps on another thread. So rather than reading the text once, I poll with driver::WaitUntil up to kDeadlineMs until the label reads "开始更新". Then, whether or not the wait succeeded, I check IsWindowEnabled. Both checks stream c.name, so a failure names the case. The checks on the kept executable and on the application still running stay as they are.